When a report test is graphed as the main run, it is a section of the working copy. If the graph is closed and reopened, a cut or repair of that section should still take its own samples out of the working copy. Today the graph loses the section's start, and the edit lands on the wrong samples. A new main run loaded while the graph is closed must also drop the old section.

Right now the section's start lives on the graph as MainRunSectionStart, and GraphReportSection sets it after copying the range into slot 1. TGraphModel::MainRunSampleOf and MainRunSampleHolding read it from there, and so do the Cut commands. Closing the graph throws the value away. When the graph reopens, the field is nullopt, so MainRunSampleOf clamps the working sample to the main run's own range. That maps section sample k to working sample k instead of start + k.

I'm moving the value into FileData, next to WorkingCopyHoldsMainRun, because it describes the runs and not the window. Keeping it on the graph and rebuilding it on reopen isn't possible, since nothing else remembers the start. With the value in FileData, the load code has to keep it correct. CopyRangeToSlot sets it to firstSample when it fills slot 1. CopyRun between slots 0 and 1 resets it, and so do AbortLoad, LoadFileUnguarded and ApplyLoad when they touch slot 0 or 1. The menu accessors then read FileData. A test should cut after a reopen and check that the working copy loses the same samples. In a second case, loading another main run while the graph is closed should clear the section.